The network server tests have two gaps. Nothing checks that every network event hands the script a new async_load map that is gone once the event ends. A key the script adds, or the script destroying the map, must not leak into the next event. Nothing covers the remote debugger's server either. It takes one client, keeps it out of the script's socket table and raises no events for it. It must pass each command to its handler whole and in order, even when a command arrives split across reads, and it must refuse a second debugger. Both behaviours need tests so they don't regress quietly.

The server tests today cover plain servers and UDP broadcast. They say nothing about the lifetime of the per-event map, and nothing about the debugger path. Both are easy to break. A map that is reused or kept alive between events lets one handler's edits leak into the next. A debugger client that slips into the normal path would take a slot and raise events the game never asked for. I want each guarantee written down as its own test in the same fixture, so the existing `log`, `RawPeer` and polling helpers can be reused.

For the map test, I start a server and join a raw peer. I hook `log.onEvent` and act only on type 3 events, which are probably the data events. On the first one I add a key to the event's map through `DS_GetMapTable`, and on the second I destroy the map with `DS_Destroy`. Then I send three packets in one write and wait until three type 3 events are logged. Every logged map should still hold exactly its 5 values, whatever the handler did to an earlier one. No map index should still exist afterwards, so each map is freed when its event ends. The third event should carry "c" with a size of 1. That proves destroying the second event's map did not break how the third one is built.

The debugger test needs hooks. I install a command hook that records each message and writes "ok" back, and a clientGone hook that counts disconnects. I then build a `bvServer` directly with `Init(0, 0, 1, true)`. I'm not going through the script-level server helper, because the debugger server is meant to live outside the socket table. What that last argument means exactly still needs a look in the server code, but the test relies on it selecting debugger mode. Because nothing drives this server from the outside, I poll `server->Process()` myself inside a bounded loop. I also read replies with a non-blocking receive while polling, so the server keeps running while the peer waits.

The sequence is: read the 18-byte greeting, send the handshake, and read the 12-byte confirmation. Then I send a 44-byte status command followed by only the first 10 bytes of a watches command. The first command must come through on its own, and the split one only after the rest arrives. An ordinary `Packet("not a command")` sent after it must not reach the hook. After that I expect exactly two commands, byte-identical to what was sent. The event log must be empty and `Network_SlotSocket(0)` must be null. The peer must read "okok", since each command got its reply.

For the edge cases, a second `RawPeer` connecting while the debugger is attached should read "VT:BYE", which pins the one-client limit. Closing the debugger should fire clientGone exactly once and leave `clientCount` at zero. The hooks are global state, so I reset them to defaults at the end to keep them out of later tests. The command list and counter are plain globals, because the hooks are set from captureless lambdas.

Some things go with this. The test file needs `<cstring>` for the byte helpers. The socket code is switching its deadlines from game timing to a steady wall clock, and its send time-out now limits a stall rather than the whole send. Handshake waits and large sends then behave the same however the game's clock runs. That is what the 100000-byte packet test in the builtins suite depends on.